When a sound element's KLV length in an MXF file is damaged, the in-place normaliser can still take the demuxer's packet for that element's sound. A length that is too long makes the packet run over video, index tables and the footer, which would then be rewritten as if they were samples. A length that is too short leaves the element's last samples behind the packet. Such packets must never be rescaled. A file that is only cut short inside its last sound element must still be rescaled in its samples, as it is today.

Today `payload_locator_find` handles framed payloads this way: if the head is an AES3 element key, it goes to `locator_find_aes3`. Otherwise it calls `locate_framed`, which compares the packet with the file at and after the value offset. When the packet matches right after the key and length (found == value), nothing else is asked. That match is exactly what a damaged length produces. The demuxer reads `length` bytes starting just past the length field, so the packet always matches the file there, whatever those bytes are. The position check cannot tell a real element from a wrong length. The only signal is how the packet's extent relates to the declared length, to the next KLV key and to the end of the file.

So after a match at `value` I want a second test, `framed_element_whole`, and I return false when it fails. The packet ends at pkt.pos + value + pkt.size. If pkt.size equals the length, the element is whole when that end is the file's end or the next four bytes are the SMPTE UL prefix 06 0e 2b 34. A too-long length that still fits in the file fails here, because whatever follows the overlong packet is almost never a key boundary. If pkt.size exceeds the length, or the packet is shorter than the length but does not end at the end of the file, it is damaged. That covers the too-short case, where the element's remaining samples follow the packet.

The case left is a packet shorter than its length that ends exactly at the end of the file. That is a cut transfer, and the existing cut-file test needs it to keep working. I only accept it when the file is incomplete, meaning it does not end with a random index pack. I also require that the payload contain no KLV key (the UL prefix followed by a byte from 0x01 to 0x05). If a key sits inside, the packet has swallowed other elements, so it is not pure sound.

The random-index-pack check already exists in the norm context file as `inplace_norm_ends_with_index_pack`. Rather than duplicate it, I move it out as `payload_file_complete(int fd)` and declare it in the locator's header so both places can use it. The call sites in the duration check then need updating to the new name. Both fstat and the RIP check cost syscalls, and the locator runs once per packet. So I cache them in `payload_locator` as `file_size` and `complete`, both -1 until first needed. The file does not change under us while we locate, so caching is fine.

Edge cases: fstat failing gives a file size of 0, so a whole element only passes on a following key. The four-byte read past the end must succeed. The comparison with the length is unsigned, because the largest length the field's form holds must never wrap into a match.

Tests should damage lengths at the first and last audio element of both an FFmpeg-written and a GStreamer-written file. They should use the largest encodable length and small positive and negative deltas, with and without the index pack dropped, and assert nothing is rescaled. The cut-file test should keep passing, though its expectations about the "cut short" messages probably no longer hold. I'll need to check that.